Every decorated page sends its find-word links to the same fixed group's index page, whatever group the page belongs to. With pages split into several groups, links from a page outside that group point to the wrong word index. Each page's links should lead to the index pages of its own group.

Right now PageDecorator hands the constant kPageGroup to WriteOccurrenceLines for every occurrence it writes. The same fixed group shows up in other places too. The search page writer builds one static "i_<group>.htm" name, and the all-words index builds its group string from kPageGroup. So the group is a program-wide constant and not a property of the page. I want to pass the group into the PageDecorator constructor and keep it in a const uint32_t member, group_. Take then uses group_. I will not look the group up from some global. The caller already knows which group it is decorating, and a per-object value keeps the decorator free of that knowledge. WriteOccurrenceLines now takes uint32_t, which matches the new member.

The meaning of last_page changes as well. It now marks the last page decorated in its group, not the last page in the whole run, so the trailing blank on the bottom Next line moves per group. The header comment needs updating, and every caller has to pass the group. The search page writer and the words index also have to take their group per page or per word. A test should decorate pages in two groups and check two things: that each page's links name the matching i_<group> page, and that only the final page of each group keeps its trailing blank.